There is no way to put a window at a particular place in its siblings' stacking order. Moving a window also means passing its position and size together, with no way to keep one of them as it is. Focus changes are silent: the window losing the keyboard and the one gaining it are never told, so controls cannot react. A dialog's keyboard handling, tab pages and property sheets all need these. The wanted outcome is a working `SetWindowPos` that honours its SWP_ flags, and a focus change that tells both windows in the usual order.

Today `SetFocus` only swaps the handle stored in `platform::window::Table().focus` and returns the old one. No window hears about the change and nothing calls `NotifyChanged`, so a control cannot react when it gains or loses the keyboard. Sibling order lives in the parent record's `children` vector, and only window creation probably touches it. `MoveWindow` sets position and size together, with no way to say "keep the size" or "keep the place". The dialog keyboard code being written alongside, and the tab control and property sheet work, need both: restacking pages and firm focus notifications.

For `SetWindowPos` I restack first unless `SWP_NOZORDER` is set. I take the window out of its parent's children. `HWND_TOP`, which is null, puts it at the front and `HWND_BOTTOM` at the end. Otherwise it goes just after the named sibling, and a sibling that is not found lands it at the end. Naming the window itself, or a window with no parent record, changes nothing. Then, if both `SWP_NOMOVE` and `SWP_NOSIZE` are set, I return TRUE. Otherwise I fill in the kept parts from the current rect and go through `MoveWindow`. That way there is one path for geometry and its change notification, not a second copy of that logic. A restack reports `Change::Order` through `NotifyChanged`.

In `SetFocus`, asking for the window that already has focus returns at once with no messages. Otherwise I store the new focus first, then send WM_KILLFOCUS to the old window if it still exists, with the new handle as wParam. Then I send WM_SETFOCUS with the old handle, but only if focus is still on the new window. A kill-focus handler may move focus elsewhere, and a stale set-focus would be wrong. The `Change::Focus` notification gets the same check. `SetFocus(nullptr)` sends only the kill message. Tests should pin down the sibling order for top, bottom, after-sibling and unknown-sibling cases. They should also check that NOMOVE or NOSIZE keeps the right parts of the rect. For focus, they should check message order and wParams, that a repeated `SetFocus` stays silent, and that refocusing from inside WM_KILLFOCUS suppresses the later WM_SETFOCUS.